The camera section layout is written out by hand in several places: byte offsets, the layout version, slot geometry, pixel codes, and the names of each camera's section, event and mutex. The engine has one copy, the test kit has another, and tests paste in name strings. A test checks offset by offset that the kit agrees with the engine, but any new field means editing every copy and the check. I want the layout and the names defined once and compiled by the engine and the kit alike, so the two cannot drift apart.

Right now the camera_section namespace hardcodes every offset as a literal: kSize, kLayoutVersion 6, the two slot offsets, the demanded width, height, fps and code, the control flag and value, and the format-table fields. FrameSlot hardcodes the slot geometry. OutputPixelCode hardcodes values 0 to 3. The section names are spelled out as literal arrays in the section channel and in two test files. The kit keeps its own parallel constants, and KitLayout.EveryOffsetIsTheEnginesOwn compares them one pair at a time. That guards against drift, but only for the fields someone remembered to list. The section, mutex and event names have no such check.

I'll move all of it into one contract header that both sides include, under kavex_camera with a section sub-namespace. The engine keeps its own names (kSlot0, kFormatTableRows, kPixelYuy2 and the rest) and just points each one at the contract value, so its readers and writers stay as they are. Another option is to make the engine the source and have the kit include engine headers. But the kit models an outside consumer and shouldn't depend on engine internals. A neutral contract that both compile against keeps that boundary. kMaxFormatTableRows stays in the engine because it is engine policy, not layout. The section channel's kSections becomes kavex_camera::kCameras, and the lookup is still guarded by index < 0 || index >= kSections.

Once both sides share the values, the long equality test proves nothing and can go, along with the output_format include it needed. What is left for the kit to own is its name lookups. The new test should check that SectionName, EventName and MutexName return non-null for each of the kCameras cameras, that SectionName returns null for kCameras and for -1, and that MutexName returns null for kCameras. The simulated-driver tests and the virtual-camera tests should read their names from the contract's arrays instead of pasted literals. I still need to look over the kit's own header and confirm it actually takes its values from the contract.